Several grid test files each carry their own copy of the picture-saving helper, the same fixed-font setup in SetUp, and sometimes the same cell-centre calculation. Keeping these copies in step is tedious and error-prone. Each piece should be defined once and shared by every grid test.

Right now InputTest keeps a file-local keepPicture that saves an image when TOMEVALE_PNG_DIR names a folder. Its SetUp builds a 13-pixel "Liberation Sans" font and sets it as both the grid font and the header font. It also has its own cellPoint, which uses ColumnLeft and RowTop/RowHeight to find the middle of a cell. DragTest, ScrollTest, PaintTest and others repeat the same code almost word for word. I am moving all of it into the shared GridTest header. keepPicture becomes an inline free function so that tests which are not GridTest fixtures can still call it. The font setup becomes a protected useFixedFont() on the fixture, and cellPoint becomes a protected member there too.

Since the helpers now live outside using-namespace scope, the header has to spell out grid::RecordGrid and include QDir, QFont, QImage and QPoint. The tests should behave exactly as before. InputTest's calls to cellPoint and keepPicture should still resolve, and any duplicate local definitions left behind would probably shadow the shared ones or cause redefinition errors, so every copy has to go.